A second press on a menu bar entry that comes soon after the previous press, on the same spot, does nothing today. The user's click is lost and the entry's menu does not open. Any press on a bar entry should act as a press, however quickly it follows the last one.

TTeMenuBar maps WM_LBUTTONDOWN to WMLButtonDown. When a press follows the last one quickly and on the same spot, the window system delivers WM_LBUTTONDBLCLK in its place, and the bar has no handler for that message. Say the user opens File, closes the menu and leaves the bar with Escape, then presses File again at once. That press never reaches WMLButtonDown, so the menu does not open. The simplest fix is to route WM_LBUTTONDBLCLK to the same WMLButtonDown handler. To the bar a double click is just another press. I could turn off double clicks for the window class instead, but that would probably take OnDblClick away from users who rely on it.

The menu item view's message loop has the same gap. It treats a press inside the open menu as Enter and a press outside as a close, so it also has to accept the left and right double-click messages as presses. Tests should pin down three cases. A quick second press on an entry after Escape reopens the menu with the button still held. In keyboard mode, a double-click press away from the lit entry ends the mode and still reaches the bar's OnMouseDown and OnDblClick. Pressing the open menu's entry again, however soon, keeps the menu open and chooses nothing.